The memo list only knows the titles in the list file. A memo file in the memo folder that the list lacks never shows up. This happens with a file copied in by hand, or with one the list lost when another version of the list replaced it. Synchronising services make it worse: they leave conflict copies of memos and of the list file beside the originals, and nothing ever picks those up. I want the memo folder to count as the set of memos. Unlisted memos should appear in the list. Conflict copies should become the memo's other versions, or be dropped when they match. Copies of the list should be merged in. The window should be able to say what was taken in.

Right now `writeList` only merges whatever another program wrote into the list file and writes the result back. It clears `m_memosWritten` and never looks at the memo folder itself. `keepOtherVersion` builds the versioned title inline in `keepCopy`: the title, then the file's modification time with dots in place of colons, numbered from 2 on later tries. `deleteMemo` takes a title out of the list but leaves it in `m_memosWritten`. `saveBeingLeft` writes the list only when the memo file did not exist before, so saving a memo whose file stood there unlisted never lists it.

The root cause is that the folder is never consulted. A memo is visible only through the list file. Any file a sync service produces under a conflict name, any file differing only in letter case, and any list-file copy sits in the folder unseen. I need one routine that compares the folder with the list and takes in the difference. It should run every time the list is written, because other programs and services keep changing the folder while this one runs. A separate `takeInFolder` entry point should cover the start and an explicit look, and it should write the list only when something was taken in.

The takeIn step reads the program folder for conflict copies of `list`, using `ConflictCopyName::parse`. It merges each readable copy through `ListMerge` and then deletes it after the list is written. A copy that can't be read stays where it is. Next it applies `m_listFile.merged`, so titles another program added land where that program put them and are not counted as unlisted. Only then does it ask a single `MemoFolderScan` for the files no title opens, with `m_memosWritten` counted as listed. The same scan feeds the keep predicate I now pass to `ListFile::write`. With that predicate, a title the other list dropped survives as long as its memo file still exists, and the folder is scanned once per write. I move the title format into a shared `versionTitle` so versions taken in match what `keepOtherVersion` makes. For taken-in versions I use `renameNew` rather than copying bytes: the file is already there, and renaming only where nothing stands never overwrites someone's file.

There are several edge cases. A conflict copy whose original title can't name a file is treated as an ordinary memo. A file whose name differs only by case from a listed memo would be opened as that memo by the case-insensitive lookup, so it has to become a version with a title of its own. Before renaming a version, I compare its bytes with the memo and with every listed title that starts with the memo's title and " (". If any of them holds the same bytes, I delete the file and count it as a removed duplicate. A read failure skips the file until the next write. A folder that refuses renames leaves the file unlisted. The version's time comes from its name when valid, else from its modification time.

Some other code has to change with this. `deleteMemo` must drop the title from `m_memosWritten`, or the next write would list it again. `keepOtherVersion` must write the list before `keepCopy` when the title is missing. Otherwise that write would take in the fresh copy, and the insert after it would list the copy twice. `saveBeingLeft` must write the list when the title was unlisted even though the file existed. Take-ins from ordinary writes accumulate in `m_unreported` for the window. The start-up reader probably needs to begin the book and pick its first memo from what was taken in, which still needs a look.

Tests should pin down several behaviours. An unlisted file is appended and reported as adopted. A conflict copy is renamed to the versioned title and listed right after its memo, while an identical one is deleted and counted. A case-twin becomes a version. A list-file copy is merged and removed, and an unreadable one is left in place. A deleted memo is not relisted. `keepOtherVersion` on an unlisted title yields exactly one copy.